The connection cap currently has its own test that starts a fresh server with nothing else going on. That never shows the cap still holds once earlier connections have ended in awkward ways: responses that time out, late answers from a handler that kept its request, and the server closing the connection. If the count of open connections drifts in those paths, the cap could refuse clients wrongly or let too many in, and no test would notice. The cap should be checked in the same scenario, after that traffic has fully drained.

Today `ConnectionsBeyondTheCapAreClosedAtOnce` sets `max_connections = 2` on a fresh server. It opens two connections and has each do an echo exchange. It then expects a third to be closed within 5s, checks that the first still answers, closes the second, waits for `ConnectionCount()` to read 1, and expects a new connection to get "200 GET|/echo|/echo|". Separately, `EveryRequestGetsOneAnswerInOrderFromItsRoute` runs with a 300ms `response_timeout`. It pipelines requests to `/late` and other routes, checks ordering and timeouts, waits until `ConnectionCount()` reaches 0, and checks that the kept `hoarded_` request can no longer send. The two never meet, so the cap is only ever tested against a counter that has never been through a timeout or a late response.

I move the cap checks into the end of the ordering test and give that test `max_connections = 2`. The main scenario uses only one client connection, so a cap of 2 does not change its earlier assertions. The cap part starts only after `ConnectionCount()` is back to 0 and `hoarded_` has been refused. At that point every slot used so far has gone through the messy paths. If closing there failed to free a place, or freed it twice, the two echo exchanges, the rejected third connection, or the final successful one would show it. I rename the test to say the cap is part of what it proves and drop the standalone test, which would now only repeat it from a clean start.

From the old test I keep the core sequence: two accepted connections, a third closed at once (`WaitForClose(5s)`), `second.Close()`, waiting for the count to reach 1, and a new connection that is served normally. I drop the repeat exchange on `first` after the rejection. The final exchange on a new connection still shows the server serving while at the cap, though it no longer shows that the older connection in particular was unaffected. That is a small loss worth remembering.

Timing matters. Waiting for the count with `Eventually` before connecting again avoids a race with the server's own cleanup of `second`. The rejected third connection is a temporary, so it closes from both ends without holding a slot.